A CH340 on standard wiring and its own TTL levels fails the self-test. The slow break garbles the echoed sequence, and the settings search then gives up without naming a fix. The search should tell this adapter apart and name the way to drive it, "--wiring no-break". Users of these adapters then get advice they can act on.

Today look_for_settings only tries the no-break probe when the wiring is standard and the echo is not garbled. A CH340 under TTL levels sends the break as one slow character, and that garbles every bit. So the standard-wiring case with a garbled echo falls through with no candidate. The fix is a branch that runs when the echo is garbled and no earlier branch, such as the echo_elsewhere one, has matched: keep the tried settings and flip the level preset between ttl and rs232. Under the other levels the break shows as ones smeared over a few bits, the sequence comes back, and the later probing can find out why. I put this ahead of the standard-wiring branch, not inside it, because a garbled echo is a level problem whatever the wiring.

In the test table I add a row for a CH340 on standard wiring with the cts input. It has no plain hint, and its other-level hint is ttl, no-break, cts. The expected advice is "--wiring no-break" under LevelPreset::ttl. The existing no-break CH340 rows and the pl2303_clone rows should still pass, and I want to check that.